Commands run through the Bash tool ignore the environment variables that an agent's workspace defines for itself. Today a child process sees only the process environment, minus the two cloud identifiers, plus AGENT_WORKSPACE, the attribution values and the credentials file. Variables configured for the workspace of the agent whose identity the run uses never reach shell commands. They should, and this has to hold for the turn itself, its sub-agents and scheduled runs. Workspace values should override the process environment. The credentials file should still override everything.

Right now `child_environment(cwd, credentials)` starts from `process_env().current()`. It erases CLOUD_DEPLOYMENT_ID and CLOUD_CLIENT_ID, sets AGENT_WORKSPACE when `cwd` is non-empty, adds the attribution headers and lays the credentials on top. Nothing in that path consults the workspace's own variables. The cause is simply that the Bash tool has no notion of the workspace. This library sits below the runtime that knows the Agent, so it can't ask the Agent for its configuration.

The ambient identity already gives me what I need. `state_root()` from common/state_dir.h resolves the identity's state root, and common/workspace_env.h turns a root into an environment map through `workspace_env`. I'll add a private `Bash::workspace_overlay()` that returns an empty map when there is no root. I'll pass its result into `child_environment` as a new `workspace_vars` parameter that defaults to empty, so existing callers and tests keep compiling. I call it per `execute`, the same way the credentials file is reread per call, so edits take effect on the next command. I apply the overlay right after the cloud IDs are erased. That puts it above the process environment but below AGENT_WORKSPACE, the attribution values and the credentials, so a workspace can't clobber those. Plumbing the Agent down into the tool is the obvious alternative, but it inverts the layering, so I'm not doing that. The file header comment and the `child_environment` doc need updating to describe the new layer.

Tests should pin down the precedence. A workspace var overrides a process var of the same name. A credential overrides a workspace var. AGENT_WORKSPACE wins over a workspace-set AGENT_WORKSPACE. A workspace can reintroduce CLOUD_DEPLOYMENT_ID, because the overlay is applied after the erase; I should probably check whether that is acceptable. With no state root, the output matches the old behaviour.